The game's own data (the options with their running score totals, the trick number, the deal phase, the taker, the announced bids) sits loose on the flow object, mixed in with the presenter, file paths, timers and layout. Because of that, anything that only needs the game's data, such as computing the score steps of a deal, has to take the whole flow with its window and files attached. I want the game's data gathered into one part of the flow that can be handed around alone, with every behaviour of the options code unchanged.

Today the options code reads and writes `game.options` and `game.TrickNumber` directly on `Flow`. `ApplyOptions` takes the card speed from `options` to pick a card timer interval. `WriteOptions` and `ReadOptions` pass `game.options` to the file routines by reference. `SetDefaultOptions` resets it to `Options{}`. `SetLevel` refuses a change unless `TrickNumber` is 0 or 19. The various setters and toggles write one field and call `Commit`. `ChooseBackgroundColour` masks the chosen colour, and `ResetScores` fills `Scores` with zero. None of this logic is wrong. The problem is where the data lives. The flow also holds the presenter, `OptionsPath`, `OptionsFileLeftAlone`, `CardTimerInterval`, the language and the layout. So a function like `ComputeScoreSteps` can only be given the whole flow, when all it needs is the taker, the bids and the totals.

I am going to gather the game's own data into a single `state` member of the flow. The options, `TrickNumber`, `DealPhase`, `Taker` and `AnnouncedBid` all move into it. `ComputeScoreSteps` will then take `game.state` and not the flow. For this file the work is mechanical: every `game.options` becomes `game.state.options`, and the two `TrickNumber` checks in `SetLevel` read `game.state.TrickNumber`. Everything that is about running the program and not about the game stays where it is. That covers `OptionsPath`, `OptionsFileLeftAlone`, `CardTimerInterval`, `presenter` and the calls to `LanguageChosen` and `RecordNewSeries`. `BidsMade` and `Language` also stay on the flow, judging by how the tests still reach them.

I could hand pure functions a few separate fields, or add accessors on the flow that forward to the old members. Separate fields would make signatures like `ComputeScoreSteps` grow with every new input. Forwarding accessors would keep the old spelling alive, so nothing would show which code really depends only on game data. One plain aggregate makes the boundary visible at every use site, and it can be passed, copied or compared as a whole. That is worth the noise of touching every access now.

The edge cases are about keeping references and values right through the move. `ReadOptionsFile` fills the options in place, so it must get a reference into `state` and not a copy; otherwise a read would silently not land. The same holds for the second read after `SetDefaultOptions` when the file is missing. `SetLevel` must still accept exactly 0 and 19 and refuse everything between. It must still call `ApplyOptions` after the refusal so the menu tick goes back, and it must leave `Level` unchanged. `ChooseBackgroundColour` still commits even when the player cancels.

Other places have to follow. The option tests assign and compare `state.options` and set `state.TrickNumber`. The window tests read `state.DealPhase`, `state.TrickNumber`, `state.Taker` and `state.options`. The score history test calls `ComputeScoreSteps(game.state)` and reads `state.AnnouncedBid` and `state.options.Scores`. The dealing, bidding, play and scoring code elsewhere surely touches these fields too and needs the same rename. I still need to check each such place, and to decide whether each remaining flow member really belongs outside the state.

The existing tests already pin down most of this once they are spelled against the new layout. One test covers the first start in an empty folder reading back defaults. Another has every option and extreme totals surviving a write and a read byte for byte. Another ticks exactly the entry of each value. The level test is refused at tricks 1, 10, 18 and 5 and accepted at 0 and 19, including Expert. Finally, a played deal's history entry must match the taker, bid and made value from `ComputeScoreSteps` on the state alone. Those should pass with no change in expectations, which is the point: only the data's home moves.